During a full APFS volume-group copy, the user's data-volume snapshot is temporarily renamed to the group's com.apple… snapshot name and renamed back afterwards. If the process dies in between, the snapshot keeps the wrong name. The next run then finds a snapshot with that name and deletes it, so the user's snapshot is lost. We want an interrupted rename to be recoverable at start-up and before the next copy. A snapshot that is not ours must never be deleted, and a clean run must leave nothing pending.

In doVolumeGroupASR the copy first lists the data volume's snapshots. If one already carries group.snapshot_id, it is deleted, and then dataSnapshot is renamed to that id. After the copy it is renamed back. Nothing records that the rename is in progress. So after a crash, the snapshot sitting under the group name is really the user's renamed snapshot, and the delete branch destroys it.

I'll write a journal entry under a SystemDB config key before renaming. It holds the mount path, the "from" name and the "to" name. I clear it when the rename itself fails or when the rename back succeeds. A new static undoDataSnapshotRename reads the journal, renames "to" back to "from", and clears the record. It returns 0, or -1 if the rename back fails, and then keeps the record for another try. An empty or unparseable journal needs care.

In the copy path I drop the delete entirely. If the group name is taken, I try the undo, then re-list the snapshots. If the name is still present it belongs to the user or the system, so I return -1 rather than delete it. The start-up call site lives elsewhere and still needs wiring. I chose a persistent record over guessing from names because the name alone can't tell our leftover from a snapshot that isn't ours.

The sim test should pin down two things. After a normal full copy, "vane-A" exists, "A" does not, and the journal is empty. After a simulated crash, with the snapshot renamed to "A" and the journal written, undoDataSnapshotRename returns 0, restores "vane-A" and empties the journal.